Several source files, this published-members test among them, are not laid out the way the project's formatter would lay them out. They have hand-wrapped initializer lists, case labels stacked on one line, and include blocks out of order. Running the formatter over the tree would therefore produce a noisy diff, and any format check would fail. I want these files reformatted to match the project's configured style, with no change to behaviour or test expectations. That way later real changes stay readable in review, and a formatting check can be enforced.

Two tests in this file are written in a hand-aligned style. In RepublishableMembersCarryTheirTypesAndANewControlsDefaults, the expected vector of "Name:Type" strings starts on its own line under EXPECT_EQ with a deep continuation indent. In DragCursorTakesThePlatformsCursorNames, the cursor table is packed four entries per row with manual column padding. The behaviour is fine. The layout just isn't what the formatter emits, and the other files touched alongside show the same pattern in different forms.

The need is consistency, not correctness. The formatter appears to use a wide column limit, probably 120, and it prefers to put the first element of a braced list right after the opening brace and align the rest to it. For a dense table like the cursor one it fills rows with as many aligned entries as fit, which here is five per row. I'll let the tool produce that instead of re-wrapping by hand. Hand-tuning would just drift again on the next run. I'm also not adding clang-format off markers around the table. Its alignment survives well enough under the tool's own column packing.

The edge case to watch is that reformatting must not change content. The expected names list has to keep the same nine entries in the same order, because Names(list) is compared element-wise. The cursor table has to keep every name/value pair, including the gap at -5 and the final crHandPoint -21 and crSizeAll -22 rows. In the other files, splitting "case A: case B:" onto separate lines keeps fall-through identical. Moving sys/wait.h before vector in an include block is harmless because both are system headers with no ordering dependency.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: PublishedMembersTest, FormCommandTest and MeterCommandTest should pass unchanged after the reformat. A second formatter run over these files should then be a no-op, which confirms the result is stable.